The code layout across the project is uneven. Some lines run far past the width the rest of the code keeps to, one-line function bodies sit next to multi-line ones, brace-initialised tables are packed several entries per line, and include lists are out of order. In the main-window test file, for example, the ExerciseClocks header and the QMessageBox, QFile and gtest includes sit out of place. I want every source and test file to follow the project's one formatting style, so reviews show only real changes and formatting can be checked automatically. Behaviour must not change.

The main-window test file for views, tags, clocks, session results, the score panel, timers, notifications and the visual metronome is mostly tidy, but it does not match the formatter's output. Among the project headers, app/ExerciseClocks.h comes after app/ViewTags.h instead of in alphabetical order. Among the system headers, QMessageBox and QFile come after QTimer, and gtest/gtest.h comes last. Several statements are also wider than the lines around them: the sendEvent calls that post NotificationEvent objects, the two dockSide expectations in ToolPanelLayoutSurvivesTheSettings, and the long expected message in the setup-file test.

The cause is plain drift. These lines do not match the formatter's output, and the other sources have the same problem. In the main window source there are one-line bodies such as isRhythm and PressButton, a names table packed several pairs per row, and long lambda and QMessageBox::question calls. MainSound, the data code and the main window header have more of the same. Fixing only this test file would leave the tree inconsistent, so I am reformatting every affected file in one pass with the formatter. Hand-editing just the ugliest lines would drift again.

I take the formatter's output as it is, including the choices that look unusual. The include block ends up sorted without regard to case, so gtest/gtest.h goes first, ahead of QApplication, rather than staying at the bottom. The stacked ternary in askYesNoCancel gets aligned padding after QMessageBox::Yes. The long sendEvent calls break right after the opening parenthesis, with the receiver and event on the next line, and in the metronome test a trailing .get() indented under them. Short function bodies become three lines each. I do not want to override any of this by hand, because then the next formatter run would undo it and the whole point is a stable, checkable layout.

The edge cases are about keeping meaning intact. Moving includes could matter if any header depended on something included before it. The project headers only move among themselves, and gtest moving to the front should not matter, but a full build will confirm it. Wrapping must not split string literals. The message "This file is not an exercise setup of this version of Kalvintor School." has to stay in one piece, because the test compares it exactly, so only the argument list around it wraps. The arithmetic inside the notification payload, 4 * 256 + 3, and the generation values current and current + 7 are only re-indented and must stay exactly as they are. The same goes for the clamp in Count16 and the clock separator logic in clockText.

Besides the files I have already named, other files in the project probably need the same treatment. I will run the formatter over the whole tree rather than file by file, so nothing is missed. I will keep this change limited to layout, with no renames or logic changes mixed in, so that a reviewer can check it by seeing that compiled behaviour is unchanged.

There is no new behaviour for a test to pin down. The existing tests are what should hold. That includes notification filtering by generation, the visual metronome dot colours, dock sides surviving the settings, and the setup-file error box text, and they should pass unchanged. Running the formatter again afterward should produce no further edits, which shows the tree is now stable under the style.